The statement wrapper for the settings store is tied to the whole store: it includes the store's header and needs friend access to it. Loosen this so the wrapper depends only on the SQLite handle, the file path and the error type. Failures must still name the settings file.

Today StoreStatement takes a SettingsStore& and reports failures through the store's Fail, which is why SettingsStore declares it a friend. The statement header includes settings_store.h only to get the store type and SettingsStoreError, so the dependency runs in a loop. I'll move SettingsStoreError into its own header. Both settings_store.h and the statement header include that header. I'll give StoreStatement the sqlite3* and the path directly. Splitting the store class apart would be the bigger alternative, but it isn't needed for this.

Keeping the path as a const std::string& avoids a copy per statement, but it must outlive the statement. The store's own path_ does, and the constructor comment should say so. Every call site in the connection, settings and secrets code changes to pass db_ and path_, and the friend declaration goes away. Check should still build the message from sqlite3_errmsg on db_ plus the path; that still needs a look. A test should open a corrupt or read-only store, force a statement failure, and assert that a SettingsStoreError is thrown whose message contains the settings file path.